The game log statistics build their picture of a recorded match by writing WorldState fields directly. They set the side, the player number, the play mode, the see-message time and the score by hand, and so copy the rules that the live world update applies. If one of those rules changes, the copies drift. For example, setting the side also sets the x and y mirror factors, and a goal kick for the own side records a catch. The live coach and the game log should change a picture by the same rules. Replay statistics should then match what a live coach would compute.

Today each worldupdate operation takes a ReceptionWrite, fetches its state, changes fields and sometimes wakes the reader. setSide also sets m_iMultX and m_iMultY. setPlayMode records timeLastCatch from timeLastSenseMessage on an own-side goal kick. addOneToGoalDiff and subtractOneFromGoalDiff bump one goal count and iGoalDiff. GameLogStatistics has no ReceptionWrite, only a plain WorldState per side, so it assigns sideSide, iPlayerNumber, playMode, timeLastRecvSeeMessage and the scores itself. Its setup never sets the mirror factors, and its play-mode assignment skips the goal-kick rule, so the log path already differs from the live one.

I will split each affected operation into the rule over WorldState& and a thin ReceptionWrite form that calls it on write.state() and then does the hand-over. Only setTimeLastSeeMessage signals, with signalReader(!getSynchMode()). The plain form signals nothing, since a plain state has no reader. I could give the statistics a fake ReceptionWrite, but that would drag reception machinery into offline code for no benefit. An overload by the same name keeps call sites readable, and it shows that the rule is the same one. A log's team line carries absolute scores rather than one goal at a time, so I will add a setScore(state, own, opponent) that also derives iGoalDiff. The increment operations will be built on it, so that the difference is always own minus opponent, computed in one place. The error-line wording and the other operations stay as they are.

GameLogStatistics needs worldmodel/WorldUpdate.h and the calls replaced. A test should check three things. First, setSide on a plain state gives the same sideSide and mirror factors as the write form. Second, setPlayMode with an own goal kick copies timeLastSenseMessage into timeLastCatch. Third, setScore after increments keeps iGoalDiff consistent. The write forms should still wake the reader exactly as before.